The benchmark program has stopped compiling. The code that drives a whole build run, with its host interface, options, modes, answers and outcomes, has been moved to a new directory and namespace. The segmenter header has also moved into a subfolder under `word`. The GUI form and the terminal host already follow the new layout, but the benchmark still includes the old paths and uses the old names. It needs to build again against the current layout, with exactly the same behaviour: the same questions answered Yes, the same fixed result file, the same timings and counters printed.

Right now the benchmark includes "build/RunBuild.h" and "word/Segmenter.h". Everything it does with a full run goes through the `build` namespace. `BenchHost` derives from `build::RunHost` and stores a `build::RunOptions`. Its `ask` override takes `build::MessageIcon` and `build::MessageButtons` and returns `build::Answer::Yes`. Its `localeFormat` returns `build::LocaleFormat`. `timeRun` takes a `build::BuildMode`, calls `build::RunBuild` and compares the result with `build::RunOutcome::Done`. `main` passes `build::BuildMode::Words`, `Sentences` and `Paragraphs`.

The run driver now lives in namespace `pipeline`, under a `pipeline/` include directory, alongside pieces such as `DictionaryStore`, `ExceptionList` and `ProgressDisplay`. `Form1` and `TerminalHost` have already switched to `pipeline::RunHost`, `pipeline::RunOptions`, `pipeline::Answer` and the rest. The segmenter header is now at "word/segment/Segmenter.h". So every `build::` name and both old includes in this file are probably dangling, and the file is simply left behind. No logic has to change.

I could put a namespace alias `build = pipeline` at the top, or leave forwarding headers at the old paths. That would be a smaller edit, but it would keep a second name for the same thing alive only for one tool. The other front ends were converted directly, so I rename every use to `pipeline::` and point the includes at the new paths. "word/Contract.h" and "word/formats/Readers.h" stay as they are. The `word` namespace itself is unchanged, so `word::startApplication` in the lambda passed to `RunBuild` stays the same.

The part that needs care is the overrides. `BenchHost` is `final` and marks each method `override`. If I miss a `build::` in a parameter type, such as the icon or buttons in `ask`, the compiler will refuse it because the override no longer matches. That is a useful check here, not a risk. The member `m_options` and the constructor parameter have to agree with the `options()` return type, or the copy fails. The renamed `ask` signature gets longer than the lines around it, and I may rewrap it to match the style used elsewhere. Nothing about the Russian step labels used by `stepSeconds` ("Открытие", "Файл: ", "Запись", "Сортировка", "Сохранение") changes. They come from the run code, so the timing breakdown still lines up with the steps it reports.

Outside this file, the benchmark's build target probably lists include directories or sources by path. If it names the old `build` directory or the old segmenter location, it needs the same update, and I still need to check that. I should also search the rest of the tree for leftover `build::` uses or "build/" includes, such as tests or other tools, so the move is complete and not patched file by file.

For verification, the main check is that the benchmark target compiles and links against the moved code. Then a run over a corpus for "words", "sentences", "paragraphs" and "distinct" should still print the "message:" lines for each question. It should still report the run as done, with no "(not done)" marker, and write `result.docx` into the corpus folder as before. If there are build tests for run modes, they should already cover `pipeline::BuildMode` mapping. For this file, a clean compile is the real test that the rename is consistent.